When a domain moves between tenants, the reparent tool decides whether two stored DNSSEC or DKIM key records hold the same keys. Today that check is too strict. The same keys read at a different point in their life, with a changed state or timestamp, or listed in a different order, count as different keys. A re-run or a resumed move can then refuse, or act as if the keys changed, when nothing real changed. Two records should match when they hold the same set of keys, judged by each key's role or selector, algorithm and public half.

Right now same_dnssec_keys decodes both records with admin::dnskeys::decode_record, clears sealed_pkcs8 on every key, and compares the whole KeyRecord values. same_dkim_keys does the same with decode_keys, clearing sealed_pkcs8_pem. Clearing the sealed half is correct, because re-sealing for another tenant changes it. But every other field still takes part in the comparison: the record's own fields outside its keys, each key's state and times, and the order of the keys. Those can legitimately differ between two reads of the same keys. A key can move to a new state, its times can advance, or the list can come back in a different order. The check then says "different" for what is really the same key material.

I could keep the current approach and clear more fields. But that means listing every field that should not count, and any field added to the structures later would silently become part of the identity. I will build the identity from the fields that do count instead. For each key that is a tuple of role or selector, algorithm and public key. DNSSEC's numeric algorithm goes through std::to_string so both kinds share one tuple-of-strings type. The tuples are then sorted, so order does not matter. I keep a vector rather than a set, so a key listed twice still differs from a key listed once. A record that fails to decode still yields "not the same", so each caller keeps its current behaviour on unreadable input. Two records that decode to no keys at all compare equal, which seems right.

The Kind comment should point at the new explanation of what identifies a key. I need <algorithm>, <tuple> and <vector>. <optional> and <string> probably arrive through the admin headers, but that is worth a check. The callers of same_keys, probably around settle, should also get a look to confirm that the looser match is what they want.

Tests should pin down several cases. Records with the same keys but different states or times, or reordered keys, match. A changed public key, algorithm, role or selector breaks the match. A duplicated key breaks it too. An undecodable side never matches. DKIM and DNSSEC should each get at least one case.